Two lines in the text utilities source run past the project's line-length limit: the loop header in ReplaceAll and the GBK lead/trail byte check in ValidGbk. They should be rewrapped to the project's formatting style so the formatter check passes, with no change in behaviour.

This is a formatting pass across several files. Other sources are being reflowed the same way: long statements are wrapped, short declarations are joined back onto one line, and comment spacing is normalised. In this file only two lines are over the limit. The for header in ReplaceAll puts the FindText initialiser, the npos test and the FindText step that advances by to.size() all on one line. The else-if in ValidGbk chains IsGbkLeadByte, the i + 1 < text.size() bound and IsGbkTrailByte on the next byte.

I break ReplaceAll after the condition and indent the step under the initialiser. I break ValidGbk after the && that follows the bound check, with the continuation lined up inside the parentheses. That matches the formatter's output, so it will not rewrap these lines again. I add no braces and change no expressions, keeping evaluation order and short-circuiting the same. No new test is needed. The existing ReplaceAll and ValidGbk behaviour tests should pass unchanged, and a formatter check should report this file clean.